On x86-64 processors with AVX, the benchmark's lower bounds for the portable C++ kernels of entries 0 to 9 are wrong. The C++ kernels run their AVX code there, but the bound still models them with the non-AVX operation mix. Their reported distance from the machine's limit is therefore misleading. The bound for those entries should reflect the code that actually runs on the machine. The benchmark output should also record the measured AVX costs, so that results from different machines can be read and compared.

At present, registerEntry computes each entry's bound from bench::entryWork when CIRCUIT_NATIVE_KERNELS is set. Otherwise it uses bench::portableEntryWork(row.index, gCosts), which knows nothing about the vector unit the portable kernels pick at run time. Where portable::simd chooses AVX, entries 0 to 9 run 32-byte double-precision steps, shuffles and conversions, and none of these appear in the Work they are measured against. The micro-kernels and the Work model are gaining AVX terms: avxDoubleStep, avxConversion, avxShuffle and avxStore in MachineCosts, and an avx argument to portableEntryWork. This file has to pass that choice along and report the new costs.

I'm adding a small portableUsesAvx helper that asks portable::simd::vectorUnit() whether it is at least kAvx. I guard it with CIRCUIT_SIMD so that builds without the SIMD layer simply answer false. I ask the same dispatcher the kernels use rather than checking gCpu for an AVX bit myself. That way the bound follows whatever unit the kernels actually select, including any override or a future unit above AVX. portableEntryWork already ignores the flag for entries above 9, so I can pass it unconditionally. The native-kernel branch stays as it is.

In main I'm adding four custom-context entries next to the existing cycle figures: avx_double_step_cycles, avx_conversion_cycles, avx_shuffle_cycles and avx_store_cycles. On machines without AVX they read 0, which matches the defaults in MachineCosts. A check should confirm two things. On an AVX machine, the portable bounds for entries 0 to 9 change while entry 10 and up keep their old bounds. On a build without CIRCUIT_SIMD, the bounds stay exactly what they were.